The copies' image codec and the gear-picture shrinking each keep their own copy of the 512 MiB decode memory limit, in separate namespaces. They should share one limit that lives with the common libvips setup, so both paths refuse oversized pictures the same way and cannot drift apart.

Today this header declares capture::kDecodeMemoryLimit as 512 MiB, with the comment that larger pictures are refused from their header. The schedule side declares its own DECODE_MEMORY_LIMIT with the same value and comment. Both use libvips, and a shared header for it is being set up in corvanta::vips. That header opens the library from the system on the first picture and starts it once per process. The natural owner of the limit is that shared header. A third definition, or one side including the other's header, would couple capture and schedule for no reason. So I drop the local constant here and, in the decode comment, point to vips::DECODE_MEMORY_LIMIT as the bound on a picture's pixel memory. I also note in the file comment that libvips is opened on the first copy.

Other code probably reads kDecodeMemoryLimit, most likely the decoder's implementation and its tests. Those need a look and should switch to the vips name. A test should pin down that a PNG or JPEG whose header declares pixels above the shared limit is refused, and that one just under it still decodes.